The library's per-run lock is a convention that only comments enforce. Nothing checks that the functions working on a run's state (executing a record, writing or rejecting it, concluding it) are called in that run's turn. We want Clang's thread-safety analysis to catch a caller that reaches this code without the run's lock held.

Each run now carries its own lock, `trava`, in `EstadoBiblioteca`, and the platform header gains annotation macros that expand to nothing outside Clang. In this file, `Executa` is the entry point for every record. It clears the last outcome, checks the start, and builds a `Passagem` whose members `GravaOuRejeita` and `Conclui` touch the run's state. So I mark `Executa` with `TAVRO_EXIGE(estado.trava)`. Callers such as the lambdas passed to `NaVez` then have to show that they hold the lock, and they do so with `AfirmaTrancada`.

The two members of `Passagem` are trickier. The analysis handles each function on its own and does not see that the object only exists inside `Executa`. Adding requires-annotations to them would need an expression for `estado_` that the analysis can tie back to the caller's capability, which is awkward. Calling `estado_.trava.AfirmaTrancada()` at the top of each is simpler and documents the invariant: a record runs in its run's turn. It checks nothing at runtime, so behaviour does not change. The real test is a Clang build with `-Wthread-safety` that produces no warnings, and a gcc build is unaffected.